Several GUI test fixtures each define their own one-line helper, a template called `w`, that only forwards to the shared `acha` lookup. The signatures differ from fixture to fixture: a `const char*` name in some, a `QString` name in others, and a `QXFEmail&` parameter in one. Readers see two spellings for the same widget lookup. This adds noise and invites drift. I want every test to call the shared lookup directly and the per-fixture aliases to be gone. The remaining small helpers, such as `caixa` and `clica`, should use it directly as well. Test behaviour must not change.

In the boleto fixture, `TelasBoleto` declares a static template `w<T>(QWidget&, const char*)` that returns `acha<T>(t, nome)`. Two other helpers are built on top of it. `caixa` is `w<QLineEdit>`, and `clica` is `w<QPushButton>` followed by `click()`. The tests call `w` throughout with several widget types: `QRadioButton`, `QPushButton`, `QListWidget`, `tabulex` and `QCheckBox`. So `w` adds no behaviour. It is a second name for `acha`.

The need comes from repetition across fixtures. `TelaTorvik`, `TelasNotas` and `TelaEmail` each keep their own copy of `w`, and the signatures differ. Some take `const char*`, some take `const QString&`, some are static and some are not. The email fixture's copy only accepts `QXFEmail&`. None of these variants does anything the shared `acha` does not already do. Keeping them means a reader has to check each time whether a given `w` is the same thing. It also means a future helper could quietly diverge.

One alternative would be to promote a single `w` into the common base. That would still leave two names for one operation, and `w` says less than `acha` does. The cleaner route is to delete the alias in each fixture and call `acha<T>` directly at every site. `caixa` and `clica` stay, because they shorten the two most frequent calls and read well. In the boleto fixture I rewrite them to call `acha<QLineEdit>` and `acha<QPushButton>` directly, since `w` will no longer exist.

Edge cases are mostly about overloads. Some boleto call sites pass string literals and the Torvik `periodo` helper builds names with `QString` concatenation. Those fixtures' `w` already forwarded such names to `acha`, so calling `acha` directly with the same arguments should resolve the same way. That still needs a quick compile to confirm. In the email test there is one raw `t.findChild<QWidget*>("lab_sem_ponto")` used for an existence check, compared against `nullptr`. I switch it to `procura<QWidget>`, which is presumably the shared non-asserting lookup. `acha` is probably meant to fail when the widget is missing, so it is the wrong tool there. I should verify what `procura` returns on a miss before relying on it.

What else has to change: every use of `w<` in these four test files. That includes the `auto* g = w<tabulex>(...)` captures and the `EXPECT_*` wrappers. If any `w<` is left behind, compilation will fail in the fixtures where I remove the template, which is a useful safety net. Other test files may carry the same pattern, and I should search the tree for `template <class T>` helpers named `w` so none are missed.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must still compile and give the same results. Examples include `SolicitacaoEmiteSemImprimir` reading `tabulex1` cells, `MensagemGravaRecusaEMulta` counting `List1`, and `ProcessaComOProgramaDeFora` checking the label texts and the red style sheet. Those assertions are unchanged, so any difference in outcome would point to a lookup resolving differently. That is exactly what I want to rule out.